The string comparer tests have become hard to read. The reference implementation that the fuzz test checks against is a class with a constructor and private members, and it spells out its weighting in a long branch. The random-text helpers build several distributions they barely need. Small tests repeat points that neighbouring tests already make. The suite should say the same things more briefly, so a reader can see quickly what behaviour is pinned down. The bit-for-bit agreement between the comparer and the plain full-table computation must still be checked, along with the limited and prepared forms.

The reference functor is currently a class with an explicit constructor taking a weight and a case flag, and with private members and helpers. Nothing outside the fuzz test builds it. It carries no invariant, so an aggregate struct with public `weight` and `caseSensitive`, brace-initialised at the call site, says the same thing with less ceremony. Its helpers `Units` and `Marks` can then be public too.

The cell update is the part I most want to make clearer, and it must not change a single bit. Today replace starts at zero, and remove and insert start at their unweighted costs. When the two units differ, replace takes the cost from `kCost`. If both units are also inside marks, all three costs are multiplied by the weight. That collapses to one factor `w`: the weight when the units differ and both are marked, and otherwise 1.0. Replace becomes zero for equal units and `kCost[cx][cy] * w` otherwise. Multiplying by exactly 1.0 in double leaves each value unchanged, and the weighted path performs the same double multiplication as before. So the float that `std::min` yields is the same. In `Marks`, the separate early `continue` for a missing opener can fold into computing `close` as npos when `open` is npos. The loop body and the `break` after the first pair found stay as they are.

In the random helpers, the length distribution can be used inline. The alphabet pick and the edit count can come from `rng() % n`. In `Mutated`, the replacement piece can be generated inside the `replace` call. This changes which pairs the seeded generator produces. Argument evaluation order is unspecified, so the exact sequence may also differ between compilers. That does not matter, because every pair is checked against the reference and not against stored values. The cost is that a failing pair index is less portable as a reproduction hint.

In the comparison loop, I compute the expected bits once as a `std::uint32_t` and compare every result with it: plain, prepared, and limited. The limited branch can switch on `actual < limit` in place of `expected < limit`. The earlier assertion has already established that the two are bit-identical, so the branch is the same. The failure message drops the printed values and keeps weight, case and pair index. That is enough to locate the case.

The small tests can be merged. The null and blank checks move into the examples test, with a comment that null counts as empty. The prepared-object checks (normalisation, a null prepared text, and a moved-from object counting as empty) join the long-texts test. Some assertions go entirely. The nullptr-with-nullptr case is implied by the blank-with-nullptr case being zero. The empty-normalised check on a null prepare goes as well. `L"A\x01"` versus `L"A"` also goes, since 0x01 is in the fuzz alphabet and the inner-tab case already shows a control counting as a letter. The control and non-BMP test is renamed, with its rule moved into a comment above it.

What must stay pinned: the concrete examples, backspace as blank and tab as letter, surrogates as separate units, the bracket-mark behaviour, and the moved-from object. Above all, the randomized loop must keep asserting exact bit equality with the reference for every weight and case setting. It must also keep checking that a zero difference matches equal normalised text when the weight is positive, and that limited results either match or reach the limit.